Compaction, backup and restore run on the main thread. Progress reporting pumps events from inside that work, so the dialog only repaints when the work reports progress. The window can stall between reports, and the exit-time compaction shows just a wait cursor with no explanation. The progress dialog should stay painted for the whole job, and input should wait until the job is done.

Today WorkProgress hands out a db::Progress callback. Each call raises the bar when the percentage is higher and calls QCoreApplication::processEvents. That pumps the whole event loop, user input included, from inside the database work, and only as often as the work happens to report. Between reports nothing repaints. The cleaner fix is to run the work on its own thread. A new member, Run, takes the work and returns its MaintenanceResult. Progress reaches the dialog through queued invokeMethod calls, and the bar still only moves forward. The caller waits in a local QEventLoop with ExcludeUserInputEvents, so painting and timers continue but no click can start other work beside it. Because of that, the work must not touch widgets or the shared connection.

Callers therefore have to read the file path and password before the connection closes, and let the worker call db::CompactFile or RestoreFile directly. RestoreBackup and CompactOpenDatabase should take a runner instead of a progress callback, and fall back to running inline when none is given. The exit path in closeEvent can use Run too, preferably gated on DatabaseWorthCompacting. To test: the result must come back intact, the dialog value must never go backward, and the thread must be joined before Run returns.